When a kitchen ticket fails to print, the board's header only says how many tickets did not print. The cashier cannot tell which orders they belong to, and nothing marks the matching order cards. A failed ticket at approval time can also raise a box that holds intake until someone clicks it. The board should name the waiting orders by number in its header and mark their cards, so staff can find them and reprint.

Right now the render pass copies parkedOrderCount, ticketsNotPrinted and ticketsUnknown out of the engine while it holds the board lock. draw_health then builds the header from those counts, unless standbyCopy_ takes over. The engine side is getting a list of waiting tickets, oldest first, each with an order id and a "since" time. So in render, under the same lock, I copy unprintedTickets into unprintedCopy_ as (orderId, since) pairs and clear the old copy first. The painter then never reads the list of waiting tickets outside the lock. In draw_health I pull the ids into a vector and pass them to health_line, which now takes them. health_line names up to three of them and adds a "+N" for the remainder of the count. In standby the header stays the standby line, as before.

The cards need the same data. In DRAW_INCOMING_ORDERS I call a new draw_unprinted_mark for each order at X0, rowY, just before the status and reject buttons are placed. It looks the order up in unprintedCopy_, and can use `since` to show how long the ticket has waited. I also keep the computed line in headerLine_, probably so other code can read what the header said. I keep the since values now, even though the header uses only ids. A test should check that the header names the first three ids and "+N" only when the count exceeds what was named. It should also check that the mark appears only on listed orders, and that the list copied into the painter is replaced on each render pass, not appended to.